When a log is cut short while the batch decoder reads it, as happens when logrotate's copytruncate empties it, the run can treat the log as read in full. It then writes outputs such as the CSV from data the log no longer holds, and says nothing. What is wanted instead: the run fails with exit status 1, stderr says "cannot read <log>: the log became shorter while it was read", and no CSV is written for that log.

The reader probably takes the log's size once and reads block by block, so a log that shrinks mid-read ends early and looks like a normal end of file. The fix belongs in the reading. It should report a distinct error, with kLogCutShort and a cutShort flag on the result, once the new end is reached. The batch CLI then turns that error into its "cannot read" message and writes none of that log's outputs. Checking only in the CLI would miss follow mode and the GUI reader. The reader tests cover two cut sizes: one below what was read and one between that and the old size. A log that only grows must still read in full. Follow mode gets its own message, and there the outputs are still written.

For the batch test I need a way to cut the file between blocks. The run's stopRequested callback is asked between block reads, probably once after each, so a lambda can shrink the file to 1000 bytes on its first call and return false so the run is never stopped. The log is padded to 3 MiB, which is three read blocks, so at least one block is read before the cut. The test pins down four things: the callback ran, the status is 1, the exact message with the log path is on stderr, and pass1.csv does not exist. I build the run from ostringstreams, so I need to include <sstream>.